The app namespace has many separate global function hooks: bring_to_front, map_window, map_panel, map_button_held, send_chosen, serial_close, hook_cal_end, selwp_show, route_editor, gar_time_sync and others. Each one has to be installed, tested and reset on its own, and shell_reset clears them by hand one line at a time. A new hook can easily be left out of the reset, and its stale value then leaks into the next test. The wanted outcome is that every app-level hook lives in one place and can be reset all at once. Call sites and tests should keep their current behaviour.

At present the z-order code, the Form1 handlers and the map window installer all read free variables in the app namespace. to_front checks bring_to_front and falls back to w->raise(). request reads map_button_held and map_panel, and zorder_wait reads map_window. shell_reset assigns nullptr to serial_close, map_panel, map_window, map_button_held, send_chosen, hook_cal_end and bring_to_front by hand. The problem is the bookkeeping. Not every hook shows up in that reset list, and nothing makes sure a new one is added. core already groups its hooks as core::hooks (core::hooks.route_edit_close is used in the tests), so I'll follow that pattern and put the app hooks in a struct instance app::hooks, with a hooks_reset() that shell_reset calls in place of the hand-written list.

I considered leaving the globals and only extending shell_reset, but that keeps the drift problem. The logic doesn't change: each site still checks that its hook is set before calling it, and the fallbacks (raise(), nullptr panel) stay. Every user has to be updated: to_front in both places it is defined, request and zorder_wait, link_wire, map_window_install, the Form1 handlers, and the Zorder and FileCmds fixtures. Hooks named in the map installer such as hook_map_window_visible and hook_panel_activate still need a look to decide whether they belong in app::hooks too. Tests should pin down that the bring_to_front hook still replaces raise(). The WithoutTheHook test should still raise the window once the hook is nulled. After shell_reset, no hook should remain set.